Velmora cannot move its toolbar buttons to another machine or user, and cannot back them up. A user has to recreate each one by hand. Wanted: "Export Buttons..." and "Import Buttons..." commands that save every button to a .reg file and load them back from one.

The texts header holds the program's fixed user-facing strings as inline constexpr wchar_t pointers, grouped by feature: the Internet Explorer notice, the help title, the damaged-store error. Nothing in it serves a transfer feature yet. The new export and import code needs titles for its save and open dialogs and for the summary box, a proposed file name, a filter string for the file dialog, and a message for when the list is empty. The export header says that case does nothing. The detailed report lines are built from the buttons themselves in the transfer code, so only the fixed pieces belong here.

I keep these next to the other texts, not inline in the transfer code, so every user-facing string stays in one place. The filter uses '|' separators. The file-dialog code probably converts them to NULs, and I still need to check that. The default name ends in .reg to match the filter. Tests should check that an empty list shows kNothingToExportText and writes no file.